A lit material keeps its texture picture as a full CPU-side image, along with any mip levels made ahead of time. It keeps them for as long as the material lives, even after the renderer has copied them into a GPU texture. With large slide pictures that doubles the memory held for every textured material.

The pixels should live only in the GPU texture once they are uploaded. Asking the material for its texture should still give back the exact picture, read from the GPU when needed. Setting a texture must keep working at any time, with or without a GL context.

Today LitMaterial holds m_texture as a QImage and m_mipLevels as a QList<QImage>. setTexture copies both and bumps m_textureVersion, and texture() hands out a const reference to the stored image. The renderer compares versions and uploads again when they differ. Nothing ever releases the CPU copy, so every picture exists twice: once in its texture and once in RAM.

I want the material to own a shared handle to a TexturePicture object instead of the raw image and levels. The renderer can hold the same handle, take the CPU pixels off it after uploading, and give them back before its texture goes away. That happens when the picture changes, when a texture is no longer drawn, or on release(). The handle is shared so that a picture someone still holds keeps its pixels.

This shapes the material's interface. texture() can no longer return a reference. It returns a QImage by value, read back from the GPU when that is where the pixels are, so I'll document it as UI-thread only. hasTexture() becomes a null check on the handle. setTexture makes a new TexturePicture, or nullptr for a null image, and keeps the early return when clearing an already empty texture. textureMipLevels() goes away. Renderers take picture() instead, and any callers of textureMipLevels() still need a look. Since texture() now returns a value, callers that held a reference to it also need checking.

Tests should pin down a few things. An uploaded picture must read back exactly for RGB32, RGBA8888 and alpha formats. The CPU pixels must be dropped after upload. A still-held picture must get its pixels back before its texture is deleted. Big changed pictures should go up in bands across frames, with the old picture shown until the new one is complete, and with no GL errors.